Only the end-of-run alert write is guarded today: the app ignores SIGPIPE at start-up. A file copy that goes past the process file-size limit still raises SIGXFSZ, and that kills the program partway through a run. It should fail the way a full disk does, so the run can report the error and clean up. The disk-full test also checks for leftover temporary outputs only by looking for "_temp" in the path. Temporary outputs can also be hidden files with other names, so that check should catch them too.

At present, trimwellApplication::initialise calls std::signal(SIGPIPE, SIG_IGN) so that the BEL written to a closed stdout fails instead of killing the app. Nothing does the same for SIGXFSZ. A write past RLIMIT_FSIZE therefore terminates the process in the middle of a copy, when it should get EFBIG and let the run fail cleanly. The DiskFillingUpMidRun test hides this. Its forked child sets SIGXFSZ to SIG_IGN by hand before lowering the limit, so it tests a setup the real program never has.

I want one shared helper in engine/platform/ProcessSignals.h that ignores both signals. Start-up calls it, and the test's child calls the same helper, so the test covers what start-up does and doesn't repeat its own signal call. I prefer this to another std::signal line in initialise, because two copies could drift apart. The application test should reset both signals to SIG_DFL before initialise and then use sigaction to check that each handler is SIG_IGN afterwards. That pins down the start-up behaviour directly.

The leftover check changes too. Scanning listFilesBelow for "_temp" probably misses temporary outputs that are hidden files with a different name pattern. The harness gains temporaryFilesBelow, which iterates with hidden files included. It matches each file name against isTemporaryOutputName and still accepts "_temp" paths. DiskFillingUpMidRun then expects that list to be empty, and runProcessingKeepingSources reports each leftover path through ADD_FAILURE. Which names isTemporaryOutputName actually matches still needs a look in OutputLeftovers.h.